The quiet interchart cosmodyne run is what the scans repeat thousands of times. Its benchmark measures only time, and only the plain mode. We want to know whether a repeated quiet run on one reused state still allocates on the heap, and we want that number visible, since heap churn is a large part of what makes long scans slow. The benchmark should also cover best-days mode and the dated batch line. It should report heap allocations per iteration, which ought to be zero once the state's kept strings have grown, so that any regression shows up.

The benchmark prepares a couple, with both angles, Chiron, outer planets and a second person with a caption. It then loops InterchartCosmodynes, resetting only BatchLineCount, and keeps LastDualTotalB alive. That is one mode and one figure, time. The report code now builds its quiet lines in strings the state keeps. AppendDatedLine and RewriteSummary write into ps.output.CurrentLine from string_view pieces of the batch line, and date parsing reads through views. So the property to protect is allocation-free repeated runs. Timing alone would not catch a stray temporary string coming back.

To count allocations I replace global operator new and delete in this benchmark binary. The new operator bumps a relaxed atomic counter and mallocs, returning 1 byte for a zero-sized request and throwing bad_alloc on failure. The plain and sized deletes free. The new array forms probably route through the replaced scalar new by default, so they get counted too. I could use a malloc hook or a tool like heaptrack instead, but an in-binary counter reported as a kAvgIterations counter named allocs/iter lives beside the timing and needs no external setup. I read the counter before and after the timed loop, so setup allocations stay out.

The first run legitimately grows CurrentLine, the batch slot and similar strings, so I do one warm-up call before taking the baseline. Each call must reset what a scan resets between days. That is BatchLineCount, and now also OutputLineCount and PageLineCount, so the output buffer does not keep growing and allocating across iterations. The three modes share one helper, RunQuiet. It sets BestDaysMode or DatedLines from a small enum, so BM_QuietInterchartRun keeps its behaviour and two siblings are registered next to it.

The dated line and names part draw on the people's details, so I fill NatalEmailText and SecondEmailText in PrepareCouple. That way those paths see realistic text. Fed empty strings, they might dodge the allocations I want to catch. The header comment states the expectation, allocs/iter should stay 0. Beyond the benchmark, the parsing changes deserve unit tests. I want to pin down "05Mar1960" splitting where digits meet letters, month names in any case ("5 SEPTEMBER 1960"), and a word longer than any month being left unchanged.